Several pieces of the main window do nothing. The add-on program buttons on the file page (material, output conversion, user-file editing, radiators) are dead. There is no way to open the user manual from the menu or with F1. The copy-file button on the input page has no effect. The input page's surface, building-part and radiator areas also do not adapt when the window is resized. These should all work as users expect.

At the moment the window class declares no handler for the four add-on buttons. It has none for the manual menu item, none for constrained resize and none for KopieraFilBitBtn1. So nothing can be connected to those controls. I am declaring MaterialButtonClick, KonverteringButtonClick, RedigeraUserButtonClick and RadiatorButtonClick, which the file-handling setup connects. They share one StartaProgram helper that takes a file and an error message, so each button stays a one-liner and a launch failure reports something specific. Manual1Click also runs from FormKeyDown, which checks for F1 before the open-project check, so help opens with no project loaded. It gets a ManualFil member that is rebuilt on each request rather than cached, because the program location could differ between calls.

The input page moves from a column to a two-column grid. That gives Panel8 and the surfaces the full width, with the building-part choice and the radiators side by side beneath. GroupBox23 loses its fixed 150 height. A FormConstrainedResize handler is meant to keep those heights tracking the window. Its connection, and the bodies in a new tillaggsprogram.cpp, still need writing. Tests should pin down that F1 opens the manual without a project, that a missing add-on gives its message, and that the copy button is connected.